Several test files each define their own small QObject that records the URLs a widget hands to the system browser through a QDesktopServices URL handler. The copies use different class names and field names. One shared helper should replace them all so the tests stay consistent and the next test doesn't make yet another copy.

In this test, tst_CacheWebView keeps a local BrowserRecorder in its anonymous namespace. It is a QObject with a public QList<QUrl> opened and a slot open that appends to it. The other tests declare the same thing under these names: BrowserRecorder, UrlCatcher with opened or urls, and Browser. Each is registered with setUrlHandler against the "open" slot. The duplication is the whole problem. There is no bug in any single copy.

I plan to put one class, BrowserStandIn, in the shared test support headers. It keeps the slot name open and the member name opened, so the existing setUrlHandler calls and the assertions on opened keep working unchanged. In this file the change is only the new include, dropping the local class, and changing the type of m_browser. The files that used m_catcher or urls also need their member renamed and every use updated. The header still needs its own check that moc processes it and that it links into every test target.